A song file with the ".midi" extension, which the Open dialog lists among the song files, is not opened as a MIDI file. It is handed to the score reader and fails. Such files should load exactly as ".mid", ".rmi" and ".kar" files do.

GetOpenKind picks the reader by extension. It compares case-insensitively against ".rmi", ".kar" and ".mid" for MIDI and ".qsmtxt" for text scores, and sends everything else to the compact score path. So a ".midi" file falls through to CompactScore, even though the Open dialog offers that extension. The fix is to add ".midi" to the MIDI comparison and leave a short note on why. Everything ExtensionOf returns stays as it is. The case-insensitive comparison means ".MIDI" is covered as well.

Paths across this code are now treated as the system's own paths, and NativePath conversion is kept for registry values and the editor's recent-file list. To match that, IdentifyFile should stat the path as given instead of converting it again. A test should check that ".midi" and ".MIDI" map to Midi, that ".mid" still does, and that ".qsmtxt" and unknown extensions keep their current kinds.